Gzip decompression currently lives inside the web-content code and is declared in its header, even though it is a general utility that has nothing to do with serving web content. It should sit in its own standalone module, so that other parts of the shell can decompress gzip data without pulling in web-content code.

Right now web_content.cpp includes zlib directly and defines gunzip. It calls inflateInit2 with window bits 15 + 16, which selects gzip decoding. It inflates into a 64 KiB stack buffer in a loop until Z_STREAM_END and throws std::runtime_error, either "inflateInit2" or "embedded file is corrupt", on failure. The header declares gunzip alongside mimeTypeFor and the CSP helpers, so anything that wants decompression has to depend on the web-content interface. I plan to move the function as-is into a new shell/gzip.h and its source file, and have web_content.cpp include that header. Once the move is done, the file no longer needs zlib.h.

I'm moving the function rather than copying it, so there is a single implementation and the header stops exporting something unrelated. The behaviour should stay identical, including the gzip-only window bits and the error messages, because existing callers probably rely on them. Other callers of gunzip need a look to confirm they pick up the new header. The build also has to compile and link the new source file against zlib. A test should check that a gzip round-trip succeeds, that the output handles data larger than 64 KiB, and that corrupt input still throws.